Recording a dunvel-watch session (--record) today captures the app's taps, commands, haptics and screen changes, but not what happens on the link: hosts connecting and disconnecting, the frames they send, and the messages the watch sends. A replay can't be faithful without that traffic, so the socket session needs to expose it to a recorder.

SocketSession::Options already carries callbacks such as waitUntilPendingAtMost, along with limits like maxPendingSnapshots and maxLineBytes, but there is no way to observe link traffic. I'm adding an optional std::function taking a LinkTraffic, from a new LinkTraffic header. It is a session option and not a delegate change because the recorder has to see each event before the delegate reacts. That way a recording orders host arrivals, departures and frames ahead of whatever screen changes they cause. Those events fire on the I/O thread. messageSent fires on whichever thread calls sendMessage, before the line is posted to io_. The comment must spell out these threading rules and forbid calling back into the session, since that could re-enter it.

The Impl still needs call sites. admit reports hostConnected once host_ is set. inputEnded reports hostDisconnected after clearing the host. handleLine reports frameReceived with the raw line only after a successful parse, and not for error frames. When the callback is empty, each site does nothing. A test should replay a recorded quiz night through these same events and check that connections, frames and sent messages appear in order, interleaved with taps and screens.